Float formatting in the scripting layer does not match the expected digit behaviour. Pictures such as "#,##0.00" should round from the first 17 significant digits of the double. A nonzero value that rounds to zero should still show its optional decimal places. %g should print 17 significant digits, and %f should print up to 20. Scripts depend on these outputs agreeing with the established formatting rules.

The tests for FormatFloatText and the specifier formatter check simple cases today, such as -3, 1.5, 1e20, %g on 0.5, %n and %e. The present code probably rounds from the shortest decimal representation or from 15 digits. That differs from the reference behaviour, where the picture formatter works from 17 significant digits. Because of that, 1157400000000000.25 under "#,##0.00" should come out as 1,157,400,000,000,000.30, with the stray digit coming from rounding at the 17th significant digit. %g should likewise expose the full 17 digits, so 0.084375 prints as 0.084375000000000006 and 1.8745 prints as 1.8745000000000001. Meanwhile 1e-4 stays 0.0001, because its 17-digit expansion ends in zeros that get trimmed. %f should allow up to 20 digits, so %.6f on 6666667333333.333 gives 6666667333333.333008.

The second rule is separate. When a value is nonzero but rounds to zero, the optional '#' decimals should not be collapsed. So "0.##" on 1e-4 gives "0.00" and "#.###" on 0.00025 gives ".000". The zero-suppression check probably needs to test the original value rather than the rounded digits. I'll pin down each of these cases exactly in the existing tables.